The test driver builds the root's legal-move list with its own copy of the legality rule (king not left attacked, no castling out of check). That copy can drift from what the engine itself accepts. The list should follow the engine's own rule, and the driver should build against the reorganised header layout again.

Today LegalMoves loops over the root moves and plays each with MakeMove(1, n). It then rejects a move in either of two cases. The first is when AttackingSquare finds the mover's king on ply 1 attacked by the other side. The second is when the move counts as a castle and CheckerSquare[0] is non-zero; a castle here means the moved piece is 6 + 6 * side and the from/to squares differ by 2. This repeats logic that the setup code already keeps as MoveWasLegal(1), which PlayMove calls right after MakeMove(1, entry). Two copies of the rule can disagree. The driver exists to compare against the engine, so it should ask the engine. I replace the inline checks with MoveWasLegal(1). The loop still runs from 1 to MoveCount, in generation order, and still emits MoveText(...).substr(1).

The headers have moved. Move text now comes from board/movetext.h, and the driver no longer needs engine/process.h. I add search/reset.h and uci/position.h, probably because other parts of this file use the table-shifting or position-setting code that moved there; that still needs a check. A test should compare the move lists for positions with a pinned piece, an in-check position where castling would otherwise be generated, and ordinary castling. The lists and their order should stay the same.